The online report's tests build their world by hand: a fresh database, John Smith as employee 7, Ann Lee as employee 8. They also fill and print the report on a recording printer at a fixed time without the notice, all inline in the test class. An absence report is now being registered next to the online one, and its tests will need exactly the same setup and printing. That setup should be shared by all event-report tests instead of copied into each.

Today the event-log test support header only offers the row-adding helper for tblOnline, reading a file back, and picking printed texts out of pages. The online report test's init() creates a TestEnvironment, calls createDatabase and OpenMainDatabase, and adds the two employees. Its print() fills the report with a CountingFillShow, returns -1 if the fill fails, and otherwise calls printReport through a Printer wrapping a RecordingPrintBackend. It prints at 10:30 on 9 March 2026 with the notice off. The missing report being registered under ReportKinds::Absence will want the same world and the same printing, so copying this block would start two tests drifting apart.

I will move both pieces into the shared header as inline functions in the EventLog namespace. openWorld returns the unique_ptr<TestEnvironment>, so the test still owns the environment and cleanup() can reset it as before. fillAndPrint takes a Report& rather than a concrete OnlineReport, so any report going through the framework's fill and printReport can use it. It keeps the -1 signal for a failed fill and returns the printed row count otherwise. That means the header needs the Printer, Report, MainDatabase, ReportFixture and TestEnvironment includes. The employee insertion calls ReportFixture::addEmployee explicitly, because the online test likely reached it unqualified through its own scope. I'll check that CountingFillShow is visible from the header through those includes.

The online test then calls EventLog::openWorld in init() and EventLog::fillAndPrint in print(). Its expectations should not change, so the existing online tests passing unchanged is what pins the move down. The missing report's tests can then rely on the same employees and the same print time.